A project's mock API can't be served from the App today. Nothing owns a mock server, the dispatcher can't start or stop one, and there's no `norvale mock` command to run one from the terminal. Users want to point a frontend at a project's mock and see each answered request.

The App currently owns the feature services: analytics, openapi, archive and the others. Each is built in Wire and exposed through an accessor so that RegisterOperations and the CLI can reach it. There is a mock repository but no service that serves it. I'll add a forward-declared mock::Service, a unique_ptr member and a mock() accessor, following the pattern the other services use. Wire builds it from the endpoints, history and mock repositories plus the clock, with an emit callback that forwards to Emit. That way the CLI and the desktop front both see request events.

Member order matters. I'm placing mock_ after the other services, and my comment says it stops before the repositories it reads go away. Whether the repositories actually outlive it by destruction order still needs a check. Shutdown also has to call StopMockServer before storage_.Close(), because in-flight requests read the database. A stop failure gets logged rather than aborting shutdown. Elsewhere, operations need registering and the CLI needs the subcommand. A test should pin that Shutdown with a running server stops it before storage closes, and that calling stop when nothing is running doesn't fail Shutdown.